When a live display window is maximised, the window manager currently lets it fill the whole screen and cover the main DAXO Tools window. Instead, it should sit below the main window, so the main window's menus and buttons stay reachable. Some displays should span the work area below the main window. Others should keep their own size and have their top edge at the main window's bottom.

Right now TLiveWindow::changeEvent only reacts to activation changes, so maximising is left entirely to the window manager. I want each display kind to declare how it maximises, through a virtual on the base class whose default leaves the window manager in charge. Two display classes span the work area. Two more keep their own size, since their size is fixed by the display. The geometry itself goes in a pure function, MaximisedRect, which takes the window, the main window's frame and the work area. That way it can be unit-tested without any widgets, including both the spanning case and the own-size case.

In changeEvent, on a WindowStateChange into maximised, I compute the target rectangle from the main widget's frameGeometry and its screen's availableGeometry. I guard against a missing shell, main widget or screen. Setting the geometry inside the event races with the window manager, so I defer it with a zero-delay timer that calls showNormal and then setGeometry. The integration test maximises a text window, processes events twice, and then checks that the window is no longer maximised and that its rectangle spans the area below the main window.